The sector writers, both the one that writes a buffer in memory and the one that fills pieces through a callback, always encode through whatever path the process has globally selected. A test or benchmark that wants a particular EDC/ECC path can only get it by switching that process-wide selection, which also changes the path for every other writer running at the time. I want each writer call to take the encoder it should use, so a caller can choose a path for its own writes without affecting the rest of the process. The bytes written must stay the same whichever path is used.

Today `SectorBatchWriter` fills a batch buffer sized to at most `kBatchSectors` raw sectors and calls the free `encodeSector` on each one. It passes `nextSector_++` and marks the last sector with `kSubmodeEndOfFile`, and all other sectors with `kSubmodeData`. `encodeSector` takes whatever path is currently selected globally. The selection is an atomic, and `ScopedEncoderPath` switches it for one scope. So to test the writers under a given path I have to change state that everything else shares. That is the problem: choosing a path is a global side effect.

The encoder header is becoming a value type, `SectorEncoder`. It is built either for the fastest path or for an explicit `EncoderPath`, and it throws `std::invalid_argument` for a path the CPU cannot run. Its `encode` method takes the same arguments as `encodeSector`. In this file I thread one of those encoders through. `writeBufferAsSectors` and `writeSectorsFrom` each take a `const SectorEncoder&` as a trailing parameter. They hand it to `SectorBatchWriter`, which keeps a const reference and calls `encoder_.encode` where it now calls `encodeSector`. A reference is enough because the writer is a local that lives only for the duration of each call, inside the caller's lifetime for the encoder. I considered keeping the global selection and having the writers read it, but that leaves the shared state in place. Passing the encoder explicitly is what makes a caller's choice local. The rest of `SectorBatchWriter` stays as it is: the sizing of the buffer and of the piece, the flush when the buffer fills or `remaining_` reaches zero, and the submode logic.

Every other caller of these two functions now has to supply an encoder, or the header declaration needs a default such as a fastest-path `SectorEncoder`. I still need to check the declaration and its call sites. Any code still using `ScopedEncoderPath` or `selectEncoderPath` to steer the writers will have to build an encoder instead.

The test should run over every entry of `supportedEncoderPaths()` and build an encoder for each path. It should write a source one byte longer than a full batch, so the run spans `kBatchSectors + 1` sectors and crosses a batch edge with a padded final sector. It should write that source once with `writeBufferAsSectors` and once with `writeSectorsFrom`, placed one after the other at a nonzero start sector. Then it re-encodes every written sector with the Reference path, using the user data and the submode byte read back from the image, and checks the bytes are identical. That pins down that the encoder the caller passes is the one actually used, and that every path gives the Reference bytes in both writers, at the end-of-file sector as well as elsewhere.